When the first layer is an opaque picture that covers only part of the clip, compose fills the entire clip with the background colour before drawing that picture over most of it. Pixels the picture hides are painted twice, which wastes time on large redraws. The background should be written only where the first opaque picture leaves the clip uncovered, and the visible result must not change.

Today compose works out a single boolean. If the first layer's picture has no alpha and its shown rectangle, clamped to the picture size and intersected with the clip, equals the clip exactly, the background fill is skipped. Otherwise every row of the clip is filled with opaqueBackground. So a picture covering 99% of the clip still gets the full fill underneath it. I'll keep the intersected rectangle itself instead of collapsing it to a yes/no. Then, for each row, I fill the whole clip width when the row lies outside that rectangle or the rectangle is empty. On rows that cross the rectangle, I fill only the strip left of covered.left and the strip right of its end. Splitting per row avoids allocating an exclusion region and keeps the fill loop simple.

The empty case needs care. An empty covered rect starts as width 0 at the clip origin, and the width==0 test sends every row to the full fill. I'm not sure intersected returns height 0 together with width 0 when the rectangles don't overlap, so that is worth checking. The range arguments to std::fill only stay valid if the intersection lies within the clip. I also add an isNull check before trusting hasAlpha, because a null picture should probably cover nothing. Tests should check that a partially covering opaque first layer leaves the background in the uncovered strips on every side. They should also check that full coverage and an alpha first layer produce the same pixels as before.